When the fixed-sums table's last record is still in leva and a year after 2026 is proposed, the proposal should come out in euro, not leva. Every proposed year's amounts should be in that year's currency, so a skipped year cannot leave leva figures in a euro year.

Right now ProposeYearFixedSums converts a copied leva record to euro only when the proposed year is 2026, and it sets the minimum wage to 620.20 euro for that year. If the table stops before 2026 and someone proposes 2027 or later, the copied amounts stay in leva while the year counts in euro. I want the rule to be "from 2026 on". Any copied record dated before 2026 then goes through TakeFixedSumsIntoEuro, which already handles a leva record taken into euro. I prefer that to a second, year-specific conversion because it keeps one conversion path. The 620.20 minimum wage still applies to 2026 in every case, even when the copied record is already in euro. A year before 2026 still gets a euro record converted back to leva. I am rewriting the header comment to match.

Tests should cover four cases: proposing 2027 from a leva record gives euro amounts, 2026 gives 620.20 from either currency, a euro record copied forward is left alone, and a pre-2026 year turns euro amounts into leva. Separately, the archive run cleans up its work folder with its own RemoveTempFolder. I am replacing that with RemoveWorkFolder and widening that function's comment to cover archive work folders. I still need to check that it handles a folder with no kept entries.